The sound engine's state flags and slot-table count are plain fields, yet the audio thread's playback pass reads them while the user-interface thread changes voices and reloads the bank. This is a data race: the sanitizer builds can flag it, and the engine may see a half-updated state. Reloading the bank while output is running must work with no unsynchronised access, and must leave the engine consistent after output stops and it shuts down.

Right now hasDevice_, outputOpen_ and bankReady_ are plain bools, and slotTableCount_ is a plain int. The playback pass on the audio thread reads them, and the UI thread writes them in Open, LoadBank and LoadSlot. slotCodes_ is already an array of atomics, so only these neighbours are unguarded. I make those four fields atomic. deviceMessageShown_ stays a plain bool because, as far as I know, only the UI side touches it. I should still check that. A mutex around the playback pass is the other way, but the audio thread should not block on a bank reload, and atomics match how slotCodes_ already works. In LoadSlot, slotTableCount_ is currently bumped before the codes are written. I compute the new count into a local first, store the codes, and publish the count last. That way a reader that sees the larger count also finds the codes stored behind it.

The test needs to drive both threads at once. I use a Null output with a fake pacing clock. A tick callback posts starts, frequency changes and stops from the audio thread. Meanwhile the main thread swaps slot 1 between the folk guitar and the bass, reloads the bank, sets volume, starts a note and stops everything, for 20 rounds. Each round waits until a few more ticks have passed. The assertions are light: LoadBank must succeed every time, and the output must report that it is not running after shutdown. The real check is the sanitizer catching any use-after-free or race.